On small screens such as 1366×768 or 1024×768, several of the program's windows open larger than the screen or partly off it. That leaves buttons, grid columns and other controls out of reach. A stored main-window size can also be absurdly large. Every window, including ones opened from another window and the modal About box, should lie wholly on the available screen, and all of its controls should stay reachable. On screens where a window already fits, nothing should change. This matters for users on laptops and older monitors, who otherwise cannot use parts of the program.

The main-window test file already checks that an absurd stored geometry is brought on screen, but only that its top-left lands within the available area. It does not check that the window as a whole fits. Once a stored width and height are capped to the screen, the window can still hang off the right or bottom edge if the stored left and top are kept. I want a test where MainLeft and MainTop point well inside a 1280×1024 screen and the sizes are enormous. It should expect the frame to sit wholly on the screen with its top-left at the screen's origin, since a window cut to the screen's size has nowhere else to go.

The wider problem is that individual forms are laid out for large screens. The approach I'm taking lives in the Form base. When a window is larger than the available screen, its controls move into a scroll area that fills the window, and the window then shrinks to the screen. When the window fits again, they come back. I prefer this to redesigning each form's layout, because it works for every form at once. It also keeps the controls in the window's Tab order, since the holding widget is a child of the window. A layout change inside that widget, such as a panel shown or hidden, should trigger a fresh fit, so frames like the automatic-search panel of frmQuorvane can grow and shrink the window.

In this file I need one sweeping test that opens every window on both small screens. It uses the screen override from the test support, the same one the other suites use. First it triggers each relevant menu action on frmMain. Then it reaches the secondary windows: the frmElenco settings button leads to frmQuorvane, whose automatic-search button opens its frame. The results windows (frmMultiRuota, frmReportQuorvane, frmDettaglioQuorvane, frmCapoAbbinamentiQuorvane) get opened from the method. The analysis windows are opened from the frmConsultaEstrazioni instance found among the open forms. frmDati, frmElaborazioni and frmMessaggi are opened from their usual owners. After each round a checker lets events pass and asserts that every visible Form is on the screen, reporting its objectName and the stage.

The table window has a resize toggle that switches between narrow and wide. Both states must stay on screen, so I click it twice and check after each click. Modal windows cannot be checked after they return, so for the About box I schedule a single-shot callback. It grabs the active modal widget, records its frame geometry and unloads it, and afterwards I assert that the screen contains that rectangle.

Other suites need matching coverage. frmElenco should keep its national column, its draw-number column and its print and help buttons reachable. The mouse wheel over the buttons should still step the draws, and on a 1920×1080 screen it should have no scroll area and keep its natural size and stored position. frmQuorvane's frame should give the window's size back when it closes, and the results window placed beside it should stay on screen. ImpostaForm must still colour controls that now live inside the scroll area.

Edge cases I keep in mind are these. The two small widths run frmElenco's print-to-file flow one after the other, and the file-call count carries over from 1366 to 1024, so that test should expect the running count per width. Forms created with create rather than get must also be covered by the sweep, which is why it iterates over all forms. Reachability is the right measure rather than plain visibility, because a control scrolled out of view is still usable.